The text editor used for things like cog scripts does not remember where it was or how big it was. Each time it opens at its default place and size, so anyone who resizes it to read long scripts has to do it again every time. It should reopen at the position and size the user last accepted with OK.

The settings table has 50 entries today: ints, floats and colours, each bound to a CSettings member. The count is pinned by kSettingCount, and the tests check names, order, kinds and distinct members. Nothing there holds the editor window's rectangle, so it cannot persist. I'm adding four Int settings, "EditWindowX", "EditWindowY", "EditWindowW" and "EditWindowH", after "LayerIndent". They hold left, top, outer width and height, and default to -1, meaning unset. I'm keeping four plain ints instead of a single packed value because it fits the flat table and the existing Int kind. The editor dialog writes them only on OK. If x or y is below 0, it opens at its own size, which covers the unset case.

The tests need the expected name list extended with the four new names in that order. The static_assert and the table size go to 54, as do the unique-name and unique-member counts. The Int tally goes from 30 to 34, while floats stay at 8 and colours at 12. That catches a wrong kind, a shared member, or a forgotten kSettingCount bump. Load and save code probably iterate the table, but I still need to check that.